The editing component and its callers still use leftover Delphi-style names: the TProfDHTMLEdit class in ProfDHTMLEdit.h, a public Timeout field, and similar names on the editor window. We want ordinary project naming throughout, so the editing code reads consistently and is easier to find and maintain.

The benchmark that hands documents to the editing component builds one static editor of type TProfDHTMLEdit, sets its Timeout to 120, sizes it to 783 by 533 and shows it. The class itself is being renamed to HtmlEditor and its header moves to HtmlEditor.h. The field becomes m_timeout. So this file only needs the include, the type in the function signature, unique_ptr and make_unique, and the field assignment updated. Its behaviour stays the same: same timeout value, size and show call. I am doing a straight rename, not adding a setter, because the other callers (the engine tests and the editor-window tests) still write the field directly.

The rename touches much more than this file. The engine tests use the signal pointers created, displayChanged, documentRestored and documentComplete through the class name. EditingEngineAvailable becomes editingEngineAvailable. The window moves from DHTMLEdit and CurrentFileName to the accessors htmlEditor(), currentFileName() and setCurrentFileName(), and LoadFromHTMLFile becomes loadFromHtmlFile. Nothing new needs testing. The check is that everything builds and the existing benchmarks and tests still pass, which shows no old name was missed.